The last stage of a patch run polls the server-list endpoint every 50 ms until a non-empty list comes back. When the endpoint is down or returns nothing, this hammers it. A reply of any size is accepted. A fetch cut short because the window is closing is still parsed and logged as if it were a real, empty list. Polling should back off, replies far too large to be a server list should be refused, and a stopped fetch should quietly produce nothing. Tests need to control the waiting and the randomness.

Right now getServerList hands `stopRequested` to fetch_url and parses whatever `fetch()` returns. An abort therefore lands in parseServerList as an empty or truncated body, and whatever parseServerList logs about it gets written during shutdown. In the endpoint branch, RunServerListStage loops with `stopEvent.wait_for(50ms)` between attempts, so a dead endpoint gets about twenty requests a second for as long as the launcher is open.

I'll copy `stopRequested` into `abort_when` instead of moving it, so I can still ask it after the fetch. If it answers true, I return before parsing. I'll also cap the body with `set_max_size` at 1 MiB; a server list is tiny. For the wait I'd rather not just swap in a bigger constant. RetryDelay (50 ms, doubling to 10 s, ±20% jitter) keeps the first retry fast and spreads out many launchers retrying against one failing endpoint. The header comment should state those numbers.

Testability decides the shape of ServerListSource. I'll add a `wait` function that returns true when stopped, and a `uniform` source for the jitter. When `wait` is empty, the stage falls back to `stopEvent.wait_for`, so production behaviour is unchanged apart from the delays. A test should pin down the exact sequence of delays passed to `wait` for a fixed `uniform`, including the 10 s ceiling. It should check that `wait` returning true ends the stage with 0. It should check that a stop during the fetch leaves `out` untouched, and that server-test mode still reads the file once and never waits.